The layout-table check, which confirms that each window's design layout fits inside the window and matches what the window actually shows, covers only some windows today. It leaves out the court worksheet page, its frame window, and the results windows (Form5, FormBonusCS, Form18). Those windows are now built from layout tables too, so they need the same guard. Otherwise a layout that overflows or drifts from the screen can go unnoticed.

The layout test builds a table of windows, each with a name, a factory returning the form instance, and the form's DesignLayout(). It then checks for each one that the table fits the window and is what the window shows. At present the table lists Form1, Form16, Form3, FormBonusAlm, FormFin and a few other calculator windows. The worksheet page (Form9) and its frame (MDIForm1) now carry their own layout, and results drawing moves so that Form5 is built hidden when it is not loaded. So Form9, MDIForm1, Form5, FormBonusCS and Form18 should be held to the same check.

I could write a separate test per window. That would duplicate the settings setup ("Pellanor2024" keys) and the comparison logic, so I'm adding entries to the existing table instead. That needs the worksheet and results headers included, and each entry follows the existing FormInstance lambda pattern. I'm placing them near related windows: the worksheet ones after Form1, the results ones after Form16.

One caveat: Form9 can be reduced in size ("Reduce Sheet Size"), which scales every control. The test should see it at full size as freshly built, which FormInstance probably gives. I should check that building MDIForm1 this way needs no extra setup, such as LayOutWorksheetWindows. The failure to catch is any control whose laid-out rectangle falls outside its window or differs from its table entry.